The partner account page's payment-proof history needs to hold up when it is long. A partner with thousands of proofs is a realistic case. When such a history arrives, the window should stay responsive while it loads. The list must still contain every proof, in the order the server sends them, and each row should be ready by the time it scrolls into view. Reloading after a proof's status changes must show the new status, not the previous load's rows. Today only short histories are covered, so nothing guarantees any of this for a long one.

The inbox page is moving to a model where a long reply is read in slices, turned into rows on a worker thread, and shown through `LazyRows`, which makes each row only when it comes into view. The API client now takes at most a slice of a reply's body per turn of the event loop. The partner account page shows a list of payment proofs and can face the same problem: a few thousand proofs parsed and laid out at once would probably hold the window's thread for longer than a frame. The page's proofs list likely needs the same treatment, and that still needs a look. Whatever its internals end up being, I want this test file to pin down what a user sees.

I'll add a helper, `longHistory(count, lastStatus)`, that builds a proofs reply with `count` proofs named "p-<n>". Every third proof is CONFIRMED and the rest are PENDING, except the last, whose status comes from `lastStatus`. The reply also carries an account with the CCP method, so the page has something to render above the list. I'll parameterise the test with three proofs and three thousand. The small case checks that the lazy path doesn't break an ordinary history. The large one covers the many-slices path, where the reply is read in pieces, and probably the worker thread as well.

I'll test through public behaviour rather than timing. The test finds the `LazyRows` named "pay-proofs" and compares its `keys()` with the full list "p-0" to "p-<count-1>", which pins both completeness and server order. The row for p-0 should already exist, showing the confirmed text. The last proof's row may not exist until it is revealed, so I call `reveal` on its key and use QTRY_COMPARE for its status label instead of reading it straight away. A fixed wait would be flaky on a slow machine, and reaching into the page's internals would tie the test to one implementation.

Reload is the subtle part. With the first reply, the last proof is PENDING, which matches what the every-third rule would give it anyway in both rows of the table. So the first load alone proves nothing about `lastStatus`. The second reply sets the last proof to CONFIRMED, and that is what shows whether stale rows survive. I expect a reload to replace the list widget rather than patch it in place, so I hold the old one in a QPointer. I then wait until three things are true: it is gone, `isLoading()` is false, and a new "pay-proofs" list exists. After that I look it up again, check its keys once more, reveal the last proof and wait for the confirmed text. Checking only for "not loading" could race with the old widget still being found by name. For this the page needs to expose `reload()` and `isLoading()`, which still needs checking.

The test needs the `LazyRows` header. It also relies on the page naming its status labels "pay-proof-status-<id>" and its list "pay-proofs", so the page has to keep those object names stable.